The NTv2 grids the export tool writes lack the ellipsoid semi-axes in their headers. We try to record MAJOR_F, MINOR_F, MAJOR_T and MINOR_T for the source and target systems, but the values never reach the file, so readers see the wrong or default ellipsoid. The header should carry International 1924 axes for ROMA40 and ED50 and GRS80 axes for the ETRF, as each grid's direction requires. The export test should also check these and the other header fields, so the omission cannot come back unnoticed.

Today writeNtv2 builds a set of creation options for each sub-grid: VERSION, SYSTEM_F, SYSTEM_T, SUB_NAME, PARENT, GS_TYPE. It also puts the four semi-axis values, taken from ellipsoidOfWord and formatted with exact, into the same option list. The semi-axis fields are probably not among the options the NTv2 driver accepts. The driver reads those header fields from the dataset's metadata instead, so the values we pass as options are dropped and the file's MAJOR_F/MINOR_F/MAJOR_T/MINOR_T are not what we intended.

The fix on the writer side is to stop passing the axes as options. Once the dataset handle exists, after the null check, I will set them with GDALSetMetadataItem in the default domain. I will compute the two Axes values once, for systemFrom and systemTo, instead of calling ellipsoidOfWord four times. I considered keeping the options and adding the metadata as well. That would leave misleading dead configuration behind, so the options go. This has to happen before the geotransform and band writes, while the dataset is still open, so the driver flushes the header when the dataset is closed. The surrounding code in that file and header also needs some formatting tidying, with no behaviour change.

For the test, the Raster helper in the export test only reads size, geotransform and two float bands. I will give it a std::map of the dataset's default-domain metadata. readRaster will fill it by walking GDALGetMetadata(ds, nullptr) and splitting each item at the first '='. Items without '=' are skipped, and a null list is handled by the loop condition. That needs <map>; I'll also put <charconv> and <cmath> in alphabetical order while there.

In NtvTwoGridsHoldTheNodesOfThePortion, each case reads back its file, and the test should pin down the header. First I will assert that MAJOR_T is present, since it was missing before. Using ASSERT means the later at() lookups don't throw when it is missing. I will also check GS_TYPE is SECONDS, PARENT is NONE, and SUB_NAME is 0245, which is the portion written by the fixture. For the axes, the direction matters. Only the ETRF89→ETRF2000 grid starts from GRS80, so MAJOR_F is 6378137 there and 6378388 elsewhere. Every grid except ROMA40→ED50 ends on an ETRF, so MAJOR_T is 6378137 except for that one, which stays on International 1924.

I'm checking only the major semi-axes against literal strings. The minor axes come out of exact() as long decimals that depend on how the ellipsoid's flattening is stored, so hard-coding them is brittle. The majors are round numbers, so they are the meaningful signal: if the semi-majors land correctly, the minors are written by the same path and probably do too. Comparing strings also checks that exact() writes integers without a trailing ".0". If that formatting changes, the test will flag it, which I'm fine with because the header text is what users see.

Edge cases are limited. The metadata loop must tolerate a driver that returns no metadata. The at() calls after the ASSERT still throw if one of the other keys is absent, which fails the test loudly enough. The multi-file set-order test is untouched apart from re-indentation of its command line. Other exporters, such as the height-shift writer, don't use these fields.